German and French users of the Seyffarth steel chooser see the English class names instead of text in their own language. Two English names are also corrupted: one starts with a Cyrillic capital Es instead of a Latin C, and another ends with a stray Russian fragment. Each language should show clean class names of its own.

Today seyffarth_class_name switches only on Russian and Ukrainian. Every other language, German and French included, falls to the default and gets class_names_en. A comment on that table says German and French show the English names, and the test pins exactly that. The table itself carries two mixed-script typos. Entry 6 begins "Сorrosion" with a Cyrillic capital Es. Entry 14 ends "gasзе", with Cyrillic letters glued onto the last word. The test even records both as expected output.

I'll fix the two English strings and add full German and French tables of fifteen entries each. Then I'll add german and french cases to the switch instead of leaving them on the default, and drop the outdated comment. The test should check English 6 and 14 spelled in plain Latin letters, and German and French names at several indices, including 1, 6 and 14. The steel-choice tests that expect English descriptions in German or French need a look, and so do any checks that scan for mixed-script words.